The engine's console lines (the p-y generator's " READ SOIL DATA...." note and the count of curves that follows it) are moving behind a routing layer, so that the command-line tool can keep them quiet unless asked. Front ends that call the library through its C interface still read those lines from standard error. Nothing checks today that a run started through the C interface still writes them there, unchanged to the byte. The C interface test needs to cover this. It now takes a second argument, a soil input that generates p-y curves: `korven_c_entry_test WORKDIR GENERATED_SOIL_INPUT`.

The C entry test makes a work directory and writes NAMES.dat. It then covers four things: the handshake, a run that completes, a run whose input file is missing, and IKORVEN_STATUS with full and short buffers. It needs only one argument, the work directory. None of these runs uses generated p-y curves, so no check covers what the engine prints on standard error. PYGEN is about to stop calling fprintf(stderr) directly and go through console(store, ConsoleText::Note, ...). That is the risk: if the C path wires this up wrongly, the library could go silent or print in a different form, and library front ends would lose their progress lines.

The IKORVEN call happens in this process, so I capture standard error at the descriptor level rather than launching a child. I fflush stderr, dup fd 2, dup2 a freshly truncated console.txt onto it, run the handshake and read the status, fflush again, and restore the saved descriptor. Redirecting the descriptor catches output whether the engine writes through stdio or writes fd 2 directly. Restoring it puts later CHECK failure messages back on the real stderr.

I put this in one helper that writes its own NAMES.dat naming the given input, with soil.out, soil.plt and the other outputs, so it does not disturb the wall files of the earlier checks. There are some edge cases. If dup, open or dup2 fails, the run is skipped and the status stays KORVEN_NO_RUN, so the check fails plainly instead of hanging. The read is capped at size - 1 bytes and always terminated, so an empty or missing console.txt gives an empty string. The descriptors are closed only when they were opened.

The assertion is a strcmp against exactly " READ SOIL DATA....\n5\n" for the generated input. It pins the leading space, the dots, the curve count and that nothing else reaches stderr: no progress text and no summary line from the command-line tool. The run must also report KORVEN_COMPLETED. The argument check rises to argc < 3. The build registration of this test probably needs updating to pass a soil input whose generator yields five curves, and I still need to check which example fits.